The source files are formatted inconsistently. Some put a single space before trailing namespace comments, and some lines run past the column limit, such as the role map error message in InitRolemap. The code should follow one formatting style throughout, so reviews are cleaner and future changes don't carry whitespace noise. Behaviour must not change.

This file is nearly in the house style already. The closing comments for the anonymous namespace and for namespace wm have only one space before the double slash, and the style wants two. The my_error call in InitRolemap, which reports that the role map allows at most eleven different numbers from 1 to 11, is longer than the line limit. The other files in the project need deeper changes, such as brace placement, four-space indentation and wrapping long table rows, but here only these spots need fixing.

I will break the my_error call after the format string and align text under the opening argument. I will not split the string literal, because keeping it whole means the message stays searchable. Nothing semantic changes: the condition with too_many and Setmap, and the SetCycleSource installation, stay as they are. The real check is that the build is unchanged and that running the formatter again leaves the file untouched. No new behavioural test is needed.